After the test stage releases its loaded assets, the sample and picture handles and the back buffer still point at freed objects. A test cannot tell which assets a later, possibly partial, load actually reached. Released handles should read as empty, so such checks are reliable.

Today releaseAssets walks sampleAssets and pictureAssets and destroys each non-null handle with destroy_sample or destroy_bitmap. It then destroys buffer. None of these pointers is cleared, so afterwards they hold stale addresses. If a test runs a load that stops partway, the handles it never touched still look populated. The test cannot tell them from freshly loaded ones. A second release would also pass the stale pointers to the destroy calls again, because the non-null check lets them through.

I'll set each handle to nullptr right after its destroy call, inside the same loop body, and set buffer to nullptr after destroying it. That way "empty" means "not loaded since the last release". A short comment explains the intent. The existing non-null guard stays, so an asset that never loaded is skipped exactly as before. A test should release, run a load that fails midway, and check that only the handles the load reached are non-null.